The radio transfer code builds every message it shows the operator by gluing Chinese fragments to numbers and paths. Examples are the backup path note, the "what the radio now holds" explanation after a failed write, the verify result, and the refusal when the backup read fails. Because of this, none of that text can follow the language the operator has chosen. An English-speaking user sees Chinese in the middle of an otherwise translated interface. I want every one of these messages shown in the chosen language, with the numbers and paths still placed correctly inside the sentence.

Today this file builds its notes by concatenating strings. Examples are "备份: " + result.backup, "写前备份: " + backup, "校验: " + verified.error, and the sentence about how many blocks are newly written, which uses the block count n twice. The fixed messages kNothingWritten, kWriteOk and kWriteFailed are assigned raw, and the verify branch sets result.message directly from them. None of this passes through a translation step, so nothing here can change with the language setting. The rest of the transfer layer is moving to base::Tr with numbered placeholders, and this file has to follow.

I use base::Tr with %1-style placeholders instead of translating the fragments one by one. A translator needs the whole sentence, because word order differs between languages, and "电台中已有 " plus n plus " 块..." can't be reordered from fragments. In the middle case the same %1 appears twice, for the count of blocks written and for the block that may also be written. This matches the old text, which used n in both places, and it means I pass n only once. The zero-progress sentence has no argument, but it still has to be wrapped so that it gets looked up.

I also need to know where translation already happens so nothing gets translated twice. Failed now calls base::Tr on its message argument but passes `why` through unchanged. So kNothingWritten, given here as the why, needs wrapping at this call site, while kWriteFailed as the message does not. The verify branch in WriteSafely assigns result.message itself without going through Failed, so it needs base::Tr around the ternary result. For "校验: %1", verified.error is already translated by VerifyRadio, so I substitute it as it is and do not run it through Tr again. The same goes for saved.message() from SaveBackup, which now translates its own failures. The empty string on a successful verify stays untranslated.

A test should choose a non-Chinese language and check a few things. A failed write with progress > 0 should produce a single note carrying the count in both positions. A verify failure should give a message and error in the chosen language, with the inner error appearing once and not wrapped twice. The backup notes should contain the path exactly as written. Under the default language, the output should still read exactly as the old concatenated text did, so existing expectations probably hold.